The application object is too thin for real programs built on the control layer. It has no window standing for the program, so the program cannot be minimised or restored as a whole. It shows no hints when the mouse rests on a control. Exceptions are only printed to standard error instead of shown in a dialog. CreateForm accepts forms only, not data modules. There is no ExeName or Initialize for the usual start-up sequence. Key messages ignore mouse capture. Programs written against the familiar application API should compile and behave as users expect.

Today TApplication holds a title, the main form, the terminated flag and the previous exception handler. It runs the loop through a private ProcessMessage and Idle, and ShowException writes the message to standard error, because the message dialogs do not exist yet. CreateForm takes a TCustomForm and makes the first one the main form. There is no handle at all, so nothing stands for the program as a whole. Minimizing the program would therefore have to touch every form by hand, and there is no place to keep any state that spans the program.

I will give the application a hidden top-level window and expose it as Handle. Minimize hides the forms and leaves that window iconic, so IsIconic(Handle) reports the state. I keep the hidden forms in minimized_forms_ as HWNDs so that Restore brings back exactly those forms and not ones the user had already hidden. WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE posted to this window should behave the same as Minimize and Restore. That means the application needs its own WndProc, with a public WndProcEntry that the window system can call, and OnMinimize and OnRestore events.

Hints need per-control tracking. Every control reports its mouse messages through HintMouseMessage. The application remembers hint_control_, waits HintPause and then shows a THintWindow beside the pointer. Moving to another control, pressing a button or turning ShowHint off hides the window. The hint string splits at '|': GetShortHint gives what the hint window shows and GetLongHint becomes Application->Hint, with OnHint firing when that changes. A hint without '|' is used as both parts. hint_control_ is a raw pointer, so the application must override Notification to clear it when that control is freed. I hold the hint window in a unique_ptr so that Application.h only needs a forward declaration of THintWindow.

Key routing also matters. When a control holds the mouse capture, a key should go to that control's form instead of the focused control, so that Escape can cancel a drag, for example. IsKeyMsg handles this inside ProcessMessage, and I am making ProcessMessage public, along with DoIdle, because callers outside the class probably want to drive single steps. Alongside this, the window layer probably sends WM_CANCELMODE to the capture holder when the app is deactivated, which lets a drag end cleanly.

ShowException now shows the message in an error dialog, and MessageBox runs a modal dialog whose caption defaults to Title. ControlsModule has to install the message dialogs behind MessageBoxA and remove them again at its end, so its comment changes too. CreateForm widens to TComponent* so data modules can be registered in program order; the first form still becomes the main form. This probably relies on Screen's new data module list. ExeName returns the executable's path, and Initialize is an empty method that exists only for the usual start-up sequence.

Tests should check several things. Minimize hides the forms and sets IsIconic(Handle), and Restore shows only those forms again. A posted SC_MINIMIZE behaves the same as Minimize. A hint appears only after HintPause under the test clock and hides on a click or on ShowHint(false). GetShortHint and GetLongHint split on '|' correctly, including a hint without '|'. OnHint fires only when the long hint changes. A key pressed during capture reaches the capturing control's form.